In the screen designer a user can type shell lines to run before and after each element. The generator can already place such lines around an element, but they do not survive saving the project. Regenerating a screen from the command line, or exporting the project, drops them. The script the user gets is not what they designed.

There is a second fault. After a screen or dialog screen is deleted, the next box created under the same name starts with the deleted screen's elements. A fresh box should start empty.

The tests for saving layouts show the cause of the first problem. The old expected file for a saved text element stops at `Tag=0`, with no keys for the before and after lines. Those lines live only on the in-memory `TmText`. Anything that reloads the layout from the project file and generates code from it, such as `regen` and `export`, never sees them. In-memory generation can place the lines correctly: before lines go ahead of an element's line, after lines follow the element or its `read`, and an element with lines gets a line of its own rather than sharing a row. So the gap is in persistence, not in the generator.

I'll store the lines in each element's section as `BeforePrint` and `AfterPrint`. They are packed the way box items already are: each line ends with byte 01 and the whole value is quoted. The layout-saving tests pin this format, and they check that a re-save with empty lists clears stale lines. Reusing the existing packing means I don't invent a second encoding for multi-line values. It also keeps blanks, indentation, quotes and equals signs intact, which a plain key=value line would not.

The deletion fault comes from the project file keeping a deleted box's sections, which `deletedBoxSectionStays` relies on. Since nothing clears them, a new box that reuses the name inherits the old `...Fields` and `...CountFields` sections. I don't want to remove sections wholesale, because that policy is deliberate. Instead, deleting a screen or dialog screen should set `Count` in its `CountFields` section to 0, so a layout loader reading that count finds nothing. Function boxes are different: a section of their name must be kept as it is. A screen that was never designed has no sections to touch, and nothing should be written for it. The project-file tests cover these four cases.

At the command-line level, one end-to-end test fills a screen and gives three elements before and after lines. Among them is an if/fi pair wrapped around the read field, which forms a real shell block. The test saves the layout and runs `regen`. The expected output is `ScreenPP1\t3 elements\t11 lines`. The regenerated tab must equal a `#!/bin/sh` header and a `ScreenPP1( )` function wrapping `GenerateScreenCode` output, tab-indented. Around `read NAME` I'll pin the exact window: the `if` line, the positioning printf, the read, then `fi` and `asked=1`. The last after line should sit just before the closing brace. The exported file must match that page, and `TShellRunner::syntaxOk` must accept it in every available shell, which confirms that the user lines produce valid scripts and not just the expected text.

For deletion I'll write a data-driven test over a screen and a dialog screen. It deletes the box and checks that `CountFields` reads 0. It then adds a box of the same kind and expects the same name back, proving the name really is reused. Loading its layout must give zero elements, through `LoadScreenLayout` for screens and `LoadDialogLayout` for dialogs. `regen` must list it as `0 elements\t0 lines` or `0 widgets\t0 functions`, and `info` must still show the box.

One thing still needs a look: whether the dialog layout loader reads the same `CountFields` count, or keeps a separate tally that would also need zeroing.